The comment that describes how the wallpaper samples and draws a photo only covers photos that cover the screen. A photo fitted whole is decoded and drawn differently, so the description misleads anyone matching the preview to the phone. Document the fitted case too.

The header comment sets out the wallpaper's algorithm. In it, the decoder's first halving loop runs while w / 2 >= screen width && h / 2 >= screen height. The drawing step covers the screen at the focus and slides across pages. The geometry code now halves a fitted photo while either half still reaches the screen's width or height, since a fitted photo is drawn no larger than the screen. That makes the comment wrong for fitted photos.

I would rather add the fitted case to the description than rewrite the cover steps, because cover photos behave exactly as before. Two sentences do it. The first says the first loop uses || for a fitted photo. The second says a fitted photo is drawn at s = min(sw / Dw, sh / Dh), centred on every page, with bars beside it, so it does not slide. The 8,000,000-pixel loop applies to both cases. The framed-geometry test data should pin fitted rows down alongside the cover rows.